The editor's parts wire themselves to each other. The tag tools subscribe to the view switcher and the document editor in their own constructor. The preview, the playback controller and the ruby commands do the same. So no one place shows how the parts talk to each other, and each part depends on the others' signals just to be built. The wiring between parts should live in the editor context, where all of them are built together. The behaviour should stay exactly as it is.

Today the TagTools constructor connects four groups of signals. It connects ViewSwitcher's adjustDialogSyncRequested and currentTagChanged to a lambda that syncs the dialog only if one has been made. It connects DocumentEditor's cursorMoved to a lambda that calls the views' SyncAdjustDialog only in the Standard view. It connects cellsChanged and rubyChanged to recheckMark, and documentReset to a lambda that sets markedCell_ to zero. The selectionChanged connection on the text box stays in the constructor, because it is about the tag tools' own window, not another part.

I will turn each lambda into a public member so the editor context can connect to it. syncAdjustDialog keeps the null check on dialog_, since a dialog not yet made reads the current tag when it is created. cursorMoved keeps the Standard-view condition. recheckMark moves from private to public, and forgetMark clears the mark. The comments that explained each connection move to the declarations in the header, so the reasons stay next to the code. I'll do the same for KaraokePreview's stop, reset and media-opened lambdas, for PlaybackController's seek-to-tag connection and for RubyCommands' unread-lines warning. Connecting with member pointers instead of lambdas still lets Qt drop the connections when the receiver is destroyed, as the lambdas' context object `this` already did.

The risk is order and timing. EditorContext calls connectPlayer, connectDocument and connectViews after buildMenusAndToolBar, so these connections now come later than before. Connection order matters only where several slots share one signal. That order probably doesn't change in a way that matters, but it is worth a check. A test should open the adjust dialog, move the cursor with undo in the Standard view, and confirm the dialog follows. It should also check that a document reset clears the mark.